When the in-memory engine is blocked on from Python, the runtime currently releases the interpreter lock for the whole operation. Every task then has to take the lock back, and with several threads running engines those handoffs, one per task, set the pace. The calling thread should keep the lock while the runtime is actually making progress and give it up only while it truly waits. That includes waiting for another thread's lease, waiting for a timer or a post with nothing ready, and waiting while it runs aside. Operations that run straight through should not give it up at all.

Today BlockingDriver::wait_or_drive loops under mu_. If another thread holds the lease, it sleeps on cv_. Otherwise it takes the lease and calls drive_until_finished, which repeatedly runs context.run_one() wrapped in catch_all and yields when nothing ran. The Python-facing block_on wraps the whole visit in without_gil, so the lock is gone even while ready handlers run on this thread. The thread only really waits in two places: on cv_ for the lease, and inside run_one when no handler is ready. Those are the only places the interpreter lock should be given up.

So I route exactly those two waits through the thread's wait handler from korvel/core/waiting.hpp via wait_for_others. Python can install a handler that drops and retakes the GIL, GilReleasedWhileWaiting. For the drive loop I split out a run_one_handler. It first tries poll_one, which runs a ready handler with no wait. Only if nothing ran and the context is not stopped does it call run_one inside wait_for_others. The handler that ends the wait then runs inside the wait handler too, which is acceptable. I could have wrapped only a blocking primitive, but asio gives no way to wait without also running, so the run_one call has to go inside.

For the lease wait, the ordering matters. mu_ must be released before the wait handler retakes what it gave up. The driving thread may need both mu_ and the GIL, so holding mu_ while reacquiring the GIL could deadlock. I therefore restructure the loop. It checks call.finished under a short lock_guard, then tries try_take_lease. If that fails it runs wait_for_others around a unique_lock plus cv_.wait, with the predicate finished || !leased_. The lock is dropped inside the lambda, before the handler reacquires anything. Catching exceptions stays per handler: one that escapes is dropped and counts as a handler run, so a throwing handler still returns 1 and doesn't look like "out of work". On the caller side, the in-memory branch uses GilReleasedWhileWaiting around block_on_or_run_aside. PostgreSQL keeps without_gil for the whole operation, because it blocks on the network in places the runtime does not see, such as host name resolution. The header comment for the class needs a line explaining this contract.

The test should pin down that waits, and only waits, reach the handler. A CountingHandler installed by ScopedWaitHandler must see zero waits for a coroutine that completes straight through. It must see at least one in three cases. The first is driving with nothing ready. The second is waiting for a lease held by thread `a`, which is parked on a gate. The third is block_on_or_run_aside while that lease is held. To avoid a race, the gate is opened once the handler has counted a wait, unless ten seconds pass first. The opener thread spins until waits > 0 and the gate is published, posting open on the gate's timer executor. It gives up after ten seconds so a missing wait fails the test instead of hanging it. The coroutine creates its gate on whichever context it runs on, so the aside case uses the private context.